The editor's frame timer keeps redrawing the panel on every tick even when nothing has changed, which wastes work while the editor sits idle. It should draw only when something visible changes. It must still redraw when the panel window is uncovered or resized.

The panel window requests a 16-bit depth buffer, yet nothing drawn in it is depth-tested. If frames are going to be skipped, the frame timer has to know when the window's contents may have been lost, and it cannot tell that from editor state. An uncovered or resized window needs a fresh frame even though no element, zoom or pointer position changed. So I'll override exposeEvent and resizeEvent in TGLPanel to set a flag, then call on to QWindow's handlers. TakeExposed in the header reads the flag and clears it, so the timer draws once per expose. The flag starts true so the first tick always draws. I'm also dropping the depth buffer to 0, since there is nothing to clear there.

The destructor and its check on the shared GL surface stay unchanged. Tests should pin down three things. An idle editor draws zero frames over many ticks. Each real change, such as a pointer move onto an element, zoom, scroll, an element edit or a tile upload, draws exactly one frame. An expose event sent to the panel causes one redraw.